Designs that use GPO outputs, loopback modules, routers or selectors cannot be loaded today: those module keywords are recognised, but nothing builds them, so the shipped relay panel, feedback loop and zone router examples fail. They should load like any other design. Since these modules only join terminals, they should add nothing to the DSP and delay figures beyond what the design's inputs and outputs already cost. A malformed GPO or ROUTER line should still fail the run: exit code 1, an empty result file, and the usual " !! Load error" line in the log.

The module factory tables have rows for "GPO", "ROUTER", "SELECTOR\nSSELECTOR" and "LOOPBACK", but their creators are nullptr. The parser therefore matches the word and then has nothing to construct, so any design using them fails to load. I plan to point those rows at the new GPO, Router, Selector and Loopback creators. I don't want to give each one its own cost model. The work of these modules is done by joining terminals, so they can share the existing ProcObjBuilder_Dummy. I'll declare a CreateProcObjBuilder_Dummy next to that class so every module family builds it the same way. With that builder they should contribute zero time, and that is the property worth pinning down from outside.

The binary tests are where to check it. They run the tool on a design and compare the whole result file. I'll add a small ReadFile helper on the fixture that returns a file from the test directory in one piece, so I can compare exact text rather than search for substrings. relay_panel.txt and feedback_loop.txt each have four inputs and four outputs, giving (600 + 4·14) ns each way, which is 1312 in all. zone_router.txt has eight inputs and four outputs, giving 1368. In all three cases I expect "CORE_BUILD=1234", the DSP figure over 20150, and "DELAY=0/16777216". If a router or GPO leaked any cost, those exact numbers would change. I'll loop over the two GPO/loopback examples with SCOPED_TRACE so a failure names its file.

The error side matters just as much. Now that these rows have creators, bad lines have to be rejected by the creators themselves instead of by the missing entry. I'll write a GPO line with three states "{ON, OFF, ON}" on a GPIO slot. I'll also write "ROUTER {4, 12}" with twelve values on a single 4IN card, which is probably out of range or inconsistent with the card. For each, the run must exit 1, leave r.txt at zero bytes, and log " !! Load error  '" followed by the offending text. That matches the existing IO test's expectations for load errors.

Other changes travel with this one. The in-process design tests are moving their Loaded struct and CountOf helper into a shared design_test support header. ParseLeadingNumber is getting its own table of cases, probably because the new modules parse slot and count digits with it. I still need to check that each example file's input and output counts actually match the arithmetic in the comments.